Tests of the log writer on Windows need a way to have another program hold the day's file open without letting others write to it, so the retry-then-give-up path can be exercised. The disk-full and journal fixtures the tests now use must also build on Windows, where they do not apply.

The Windows fixture file so far only provides `UndeletableFile`, which keeps a raw handle and closes it with `CloseHandle`. The shared fixture header now declares `journalStreamOf`, `FileSizeLimit` and `HeldFile`. The Linux side gives them real bodies based on stat, RLIMIT_FSIZE and SIGXFSZ, and it leaves `HeldFile` empty. Windows needs definitions too, or the tests will not link. The journal is systemd's, so `journalStreamOf` returns an empty string here. I know of no per-process file size cap like RLIMIT_FSIZE, so `FileSizeLimit` does nothing and `holds_` stays false. Tests that use it should check `holds()` and skip.

`HeldFile` is the part that does real work. It opens the file with read and write access but shares only FILE_SHARE_READ. That is how an editor or a copy in progress behaves. It uses OPEN_ALWAYS, so the file is created if it is missing. `holds()` reports whether the open succeeded. The append path retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION a limited number of times and then gives up. A test should check that a write made while the file is held returns false and leaves a reason in `failure()`. It should also check that writing works again once the holder is released.